In a header run, velmora-batch keeps quiet about two surprises. The first is a column whose name contains the placeholder's lead or tail, which no placeholder can ever name. The second is a named placeholder such as [$_b_$] whose column no record reached, which is left in the output without a word. Both should be reported the way unfilled field-number placeholders already are, and --strict should act on them too.

At present ColumnReport takes only the HeaderReport. It reports columns that name nothing and named placeholders that no column answers, but it never looks at the lead and tail text, so a header like 'a_$]b' passes without a note. RunFindings::Unfilled only scans PlaceholdersOf for field numbers at or above maxFields_. A named placeholder whose column lies beyond every record's field count is never matched, so a template "[$_a_$][$_b_$]" against a one-field record leaves "[$_b_$]" behind silently. I'll give ColumnReport the lead and tail and warn once per naming column whose name holds either, naming the lead when both appear. Empty lead or tail must not match.

For the unfilled case I'll reuse the existing Unfilled path rather than add a separate report. RunFindings gets a Columns call that stores NamedPlaceholders per column, with "" for none. Unfilled then checks columns from maxFields_ upward for text found at a character start in the template and reports each one under its field number, which probably lets the existing --strict exit work unchanged. MakeEnvironment needs the settings to supply lead and tail, and it must call Columns whether or not --name-field is given. Tests should pin the two warnings for 'a_$]b' and '[$_x', and the unfilled '[$_b_$]' message with and without --strict.